The game layer's render tests check which cameras each render pass gets, but nothing checks which passes an entity of the game scene actually receives. Mission nodes that draw on the screen rely on passes 8, 28 and 31. Pin down that an entity in no visible set receives every pass, 0 through 31, in order.

The PassCounter test entity handles krRender and records only render->camera. The existing test confirms that without a slot, only the passes run, with 32 null cameras. That says nothing about which pass numbers reach a given entity. Screen-drawing mission nodes need to hear passes 8, 28 and 31. If filtering by visible set ever started dropping passes for entities that belong to no set, those nodes would quietly stop drawing. So I'll have PassCounter also record render->pass alongside the camera. That keeps the existing camera assertion intact, and the same counter can serve the new check.

The new test adds a fresh PassCounter to the LayerRig's Scene, flushes pending adds so it's live before rendering, and calls Render once. It then expects the recorded passes to equal exactly 0..31 in order. Comparing the whole vector pins down the count, the order, and that there are no duplicates. It would also catch a pass being skipped, not just check that 8, 28 and 31 appear. The scene owns the node once it's added, so I don't delete it myself.